A remote controller can change gain, 48 V, mute and recall scenes over OSC, but it has no way to apply a saved channel preset. Engineers want to send a preset name to one channel or to a pattern of channels, such as /deskpanel/ch/{2,3}/preset with "Vocal", and have it land like a paste at the desk. All matched channels should change together as a single undo step. The same 48 V rules that remotes already follow must apply, and an unknown name must get a clear error. This keeps remote work as easy to undo as work done at the desk.

Today the dispatcher's apply handles a pattern by taking every matching channel, group or unit in turn, as if each were sent alone. That suits gain or mute, but not a preset. Sending it one channel at a time would split a single intent into several pastes and several undo steps, and each channel would run its own checks. The desk already has a paste of partial settings onto a set of channels. The remote side should hand the whole match to that paste once and not loop. So apply will check for the channel-preset action before the per-number branch and send it to one handler that sees all of match.numbers.

RemoteControl has no access to the preset library and does not know how to paste. I will inject two callbacks through setPresets: a lookup by name that returns optional PartialSettings, and a paste that returns false when it changed nothing or was refused. When either is missing, the request gets "no such preset". The endpoint wires the lookup to PresetLibrary and the paste to ChannelSettingsPaste, built on the app's project, channels, link, scenes and operator port. Tests can wire a fake lookup and the real paste.

The handler needs a single string argument. It then applies the usual refusalFor on the channels. When the preset sets phantom48V to 1 and at least one target has 48 V off, it applies the remote rules: refuse if 48 V from remote is not allowed, and refuse if the desk's 48 V guard would ask for confirmation, because nobody at the desk should be left with a Decide prompt. A preset whose 48 V is already on everywhere should not trip these checks.

The test should pin down four things. The "not allowed" error comes first, and the guard error comes once the setting is enabled. An unknown preset gives "no such preset". A successful send returns no answers and sends gain and 48 V per channel in channel order. The undoable count rises by exactly one, no Decide prompt appears, and a single undo restores both channels.